Rendering a chart for a page off the GUI thread still freezes the window. The view is made and laid out in one GUI-thread step, then painted whole in a second. For a page-sized picture that second step holds the GUI thread longer than the window may wait. The painting should be spread over several short GUI-thread steps so the window keeps turning, with a picture identical to the one-shot offscreen render.

Today renderOffscreen does two things through work.onGuiThread. The first step calls makeView and layOutOffscreen, which sizes the view and then calls view->grab() because a view never shown lays itself out only when painted. The second step calls renderOnscreenChartToImage and deletes the view. So the layout (a full grab) is bundled with creation, and the whole paint is one step. I want three kinds of step instead. First the view is made and sized. Then it is laid out with grab and a blank image is prepared. Then a fixed number of bands of rows is painted, PAINT_BANDS at four, and the view is deleted after the last band. I rename layOutOffscreen to sizeOffscreen, drop the grab from it, and make it private. renderOffscreenChartToImage then calls grab itself before rendering.

I don't render sub-rectangles of the view into offsets of the image, since scaling and antialiasing could leave seams. Each band maps the whole view onto the whole image and clips to the band's rows, so every pixel is the one a single paint makes. That means the one-shot renderOnscreenChartToImage becomes blankImage plus paintRows over all rows. Edge cases: an out-of-range size leaves the image null, but the band steps still run so the view gets deleted. Row bounds use integer height*band/4, so the bands cover every row without overlap. A test should compare the banded output with renderOffscreenChartToImage pixel for pixel, and check an invalid size yields a null image without leaking the view.